In the About dialog, the version line looks like every other line and does not stand out. The product link also shows the URL with its scheme (such as "https://"), which tells the reader nothing. The version should be bold, and the link text should drop the scheme, leaving just the site and path.

Right now OnInitDialog puts kVersionText into the kVersion label using the label's inherited font. For the kProductLink hyperlink, it cuts kProductPage at the first '?', so the query string is already hidden. The scheme stays in the visible text, though, and the result is long, noisy and technical. For the version label, I'm copying label->font() and setting bold on the copy. That keeps the family and size from the dialog or stylesheet, which a hard-coded font would not.

To strip the scheme, I'm removing a leading match of ^[a-z]+:// from the text after the query has been cut. A regex anchored at the start covers http, https and any other scheme made only of lowercase letters. Hard-coding "https://" would miss the others. Only the shown text changes: SetLink still gets the full product URL, query included, as the target. A product page with no scheme and no '?' passes through unchanged. A test should check that the shown text has neither the scheme nor the query, that the target is still the full URL, and that the version label's font is bold.